Two problems with sound and video playback. First, a sound played by bare name is looked for only in the current directory, so a game started from anywhere but its own folder plays silently. Such a name should fall back to the program's folder when the current directory lacks the file. Second, one sound or video whose file stalls while being opened or read can hold up the other sounds, and can hang the program at exit. Nothing, shutdown included, should wait on a file for long.

Today `PlaybackMedia` builds a mixer and a `SoundBoard`. The board runs a single thread that takes requests and then feeds every open sound in turn. `mciExecute` turns "play name" into `Play(name, name)`, so the path is the bare name, resolved against the current directory. Shutdown is a chain of joins. The board's destructor joins its thread. `VideoFilePlayer` joins its worker in its destructor and again before each new `Play`. Any open or read that blocks on a file therefore stalls every sound on the board, and it stalls the destructor too. A slow or missing-but-hanging file is enough to freeze the whole program when it exits.

I want every sound and every video to run on its own worker, taken from one shared pool that the mixer's owner holds. The board and each video player get the pool through their constructors. The destructor resets `sounds_` first, so that every sound is told to stop. The video controls stop their own videos. After that, the destructor waits on the pool only for a bounded moment, and a worker still held by its file is left behind. I considered keeping the joins, but they bring the hang straight back. Detaching everything at once would skip the clean ending that the normal case should get, so a short bounded wait sits between the two.

For names, I pass the board a second, fallback path. It is used only when the name holds no '/' and a program folder was given; otherwise the fallback is empty. The key stays the bare name, so "close name" still matches the sound. The board should try the current directory first and fall back only when that file is truly missing. The header comment needs updating to describe both behaviours.

Tests should pin down these cases. A bare name present only in the program folder plays. A name containing a slash never falls back. An empty folder disables the fallback. The destructor returns even while a worker is blocked, and a live-worker count lets a test see what is left behind.